The idle-CPU benchmark keeps its own private helpers for reading this process's CPU time and for sleeping through an idle stretch. Other painted-list benchmarks also want to measure what the process costs while it sits idle, and they cannot reuse these helpers. The wanted outcome is one shared home for these helpers, so every benchmark measures idle cost the same way.

This benchmark file defines cpuTicks, which reads /proc/self/stat. It skips past the process name in parentheses and sums the user and system time fields, 11 and 12 after the name, returning 0 if the file can't be opened or is too short. It also defines stayIdle, which runs a QEventLoop until a single-shot timer quits it. Both live in this file's own code, so no other benchmark can use them. The shared benchmark header already offers a wait that wakes on every event, plus memory figures, so the CPU-time reader and the sleeping wait belong there. I'm moving both there as inline functions without changing their logic, and updating that header's opening comment to list them.

Once they are gone from here, this file no longer needs its own QEventLoop and QFile includes. The header picks up QEventLoop, and it already includes QFile. The idle measurement here, which uses kIdleSeconds, kSettleSeconds and kIdleBudgetSeconds, should call the shared versions and behave exactly as before. I still need to check that this file includes the shared header and that nothing else here depends on the includes I'm dropping. No new test is needed because behaviour doesn't change, but the benchmark should still build and report the same idle figures.